When a drive's journal monitor gives up, the service waits a second before acting: a drive lost with reason 21 is dropped, and the parameter error 87 ends the service without an orderly exit. That second is real wall-clock time today. So the test for this behaviour has to sleep through it, which makes it slow and likely to flake on a loaded machine. It also cannot show that nothing happens before the second is up. The delay should follow the platform clock that tests already drive, so a test decides exactly when the second has passed.

Today `ZService::onListenFailed` and `removeVolumeLater` each start a `QTimer::singleShot` for `kListenFailedDelayMs` on the real event-loop timer. The test has to live with that. It waits up to 1300 ms to check that the service does not quit and that only C: is left. For the parameter error it waits 300 ms to check that the service does not quit at once, then up to 3000 ms for it to quit. Those figures guess at scheduling. The test cannot hold time still, so it cannot tell "the second has not passed yet" apart from "the drop happened early".

The service already reads time through the `Platform::clock()` seam, whose `tickMs()` a test clock controls. I want both delays to work out a due tick from it and fire only once the clock reaches that tick. A Qt timer still has to wake the event loop, so I plan a short repeating timer, parented to the context, that checks `tickMs()` against the due tick. When the tick is reached it stops, deletes itself later, and runs the action. A real clock still works, to within one check interval. Parenting the timer to the context means it goes away with the service or the application, so the action never runs against a dead object. The existing `QPointer` guard in `removeVolumeLater` still covers a volume that was removed in the meantime.

The test moves to the `ServiceStart` fixture, which probably owns the test `clock`; that needs a check. It should pin down that, with the clock held still, the service neither quits nor drops E: within a short real wait, and both letters stay listed. After `clock.advance(ZService::kListenFailedDelayMs)`, E: goes and its volume object is released. For reason 87, the service does not quit before the advance and does quit after it.